At the live aircraft limit, a newcomer is let in by removing the farthest shown aircraft. That removal happens before the newcomer is actually created. So a newcomer that then fails to spawn, or that lies at the range edge, costs another aircraft its place for nothing. Removal should happen only once the newcomer is really on its way in.

Today lf_handleBuffered calls gf_keptOutByLiveLimit after lf_maySpawn, and that call has side effects. It erases the newcomer from the taken-out list, and at the limit it takes out the farthest shown aircraft, all before spawnLiveAc runs. spawnLiveAc can still turn the newcomer away, for example when there is no livery or no stand. A newcomer at a birth position on the range edge would also be dropped later at hand-over. In each case the displaced aircraft is gone without a replacement.

I split the check into two steps. A pure judgement returns whether the newcomer is kept out and which hexid would make room. An admit step runs only when spawnLiveAc left the aircraft in adding2sim. Admit looks the hexid up again among active aircraft, since something may have taken it out meanwhile. Birth-phase aircraft at the range edge now wait for their next position before the limit is consulted. The range-edge message is logged once per aircraft.

Tests should pin down three things:
- A failed spawn at the limit removes nobody.
- A successful spawn removes exactly the farthest aircraft.
- A range-edge birth waits, with a single log line.